When a TWAIN scan fails, the user gets no explanation. If the scanner cannot be opened or started, or the transfer fails, nothing useful is shown. The app should report which scanner failed and the TWAIN reason, so users can fix the problem instead of guessing.

Today acAquireTWAINExecute calls SetLoaded(true) and SetEnabled(true) on the source and never checks whether either worked. TFerroTwain only offers Entry, which hands back a raw return code such as TWRC_FAILURE. TWAIN puts the actual reason in a condition code, which must be fetched right afterwards with DG_CONTROL/DAT_STATUS/MSG_GET. When Loaded() is false, the open failed at the source manager level. So I am adding GetConditionCode on TFerroTwain. It queries with a null destination, so it asks the manager, not a source. If the status query itself fails, it returns TWCC_BUMMER rather than a meaningless zero. For the enable failure, the main form calls the source's own GetConditionCode instead.

The form also needs an OnAcquireError handler that names the chosen file. In the setup step, file names whose encoded form exceeds 255 bytes should be rejected, and a failed SetupFileTransfer should be refused. A test should make the status query fail and check that TWCC_BUMMER comes back.